Numbers drop or mangle digits on their way to the screen. A value in a window, grid cell or report can come out rounded, in exponent form at ordinary sizes, or with an engine's trailing zeros. So opening and closing an editor, or saving a settings tab without changing it, can write back a different number. Every number should show all its digits: plain decimals at ordinary sizes, exact whole numbers and amounts, tidy engine decimal text, and text that reads back as exactly the same double. Then showing a value and saving it never changes it.

Today the places that show numbers probably build their own text, through QString::number, QVariant::toString or a fixed precision. Each of these loses something. A short precision rounds 0.1 + 0.2 or 12345678.25. The shortest form can switch to exponent notation at magnitudes people type every day. A double path cannot hold a 64-bit integer like 9007199254740993 or an engine decimal like "999999999999999.9999". The edit boxes fill from that text, so a grid cell opened and closed, or a service tab saved untouched, can store a value that is not the one it held. I want one function, db::NumberText, that turns a QVariant into its display text. The grid editors, the service tabs and the reports can then share it.

The rules I'm settling on follow the value's type. A double gets its shortest round-tripping digits. It is written as plain decimals when its magnitude is at least 1e-7 and below 1e21, so 1e20 is "100000000000000000000" and 1e-7 is "0.0000001". Outside that range it takes exponent form, "1e+21" and "1.5e-08". Negative zero shows as "0", because a lone minus sign would only confuse. qlonglong and qulonglong print their exact integers and never pass through a double. A Currency prints its exact units with trailing zeros trimmed.

Text from the engines is handled as text. Converting it to a double would throw away the digits past double precision, which is the very loss I'm fixing. If it looks like a decimal number I only trim the trailing fractional zeros and a bare point, so "-500000.0000" becomes "-500000". Anything else, like "5 yrs", passes through untouched, and a null variant gives the empty string.

I considered fixing each call site with a bigger precision, say 'g' with 17 digits. That shows noise like 0.10000000000000001 for values such as 0.1 that don't need it, still falls into exponent form, and still routes integers through a double. One shared function with its rules written down in a test is easier to trust.

The cases that need the most care are the edges of the plain range, negative zero, the 2^53 + 1 integer, the largest unsigned 64-bit value, and a decimal string longer than a double can hold. The round trip matters as much as the look. The programs parse typed numbers with both QLocale::c().toDouble and QString::toDouble, so each text has to come back through both as the identical double. The other callers still need a look: the grid's number cells should fill their editor from this text and keep a typed whole number beyond a double as an integer, and the service tabs' number boxes should show their stored integers in full.

The test is a data-driven table of values and expected strings that covers every rule above. After it comes a seeded random sweep of 200000 draws, alternating between arbitrary bit patterns, of which only the finite ones are checked, and ordinary magnitudes built from a bounded mantissa and powers of ten. For each one, both parsers must return exactly the same double. Any value in the plain range must have no 'e' in its text. The seed keeps any failure reproducible, and the failing text goes into the message.